Running `kstw generate` with `--set 'Custom Directives.TraceCalls=1'` should work for any template whose model has its own directives page, even when that template's ini leaves those keys out. For example, the "Empty Basic plugin" starter should generate with tracing turned on. For a template whose model has no such page, like "Minimal plugin", the same `--set` should still fail, with an error that names the missing key and lists the keys the section does have.

Today `Generate` reads the template's ini into `TGenSections` and applies each `--set` against those sections as they stand. `ApplySet` can only change keys the ini already spells. When a template omits a directive such as TraceCalls, the page would supply it as a default, yet `--set` rejects it with "knows no key". So the set of keys a user can name depends on how the ini happens to be written, not on what the model offers. The fix belongs in the generator: before the sets are applied, when the model has a `CustomDirsPage`, load the ini's section 8 into the page and read it back with `MakeTemplate`. Section 8 then carries every key the page knows, and the ini's own values override the defaults. If either step fails, the section is left as the ini wrote it. I prefer this over listing defaults in each ini, because the page is the one place that already knows its keys. Models with no page stay as they are.

Two tests should pin this down. The template listing test should generate "Starters\Empty Basic plugin" with `--set 'Custom Directives.TraceCalls=1'` and expect EmptyPin.dpr and EmptyPin.dv in the output. The bad-input test should run the same `--set` against "Starters\Minimal plugin", which presumably has no directives page, and expect exit code 1 with "knows no key \"TraceCalls\"; its keys are: (none)". Together these show that the defaults come only from the model's own page.